When a web page cannot be made, a script that calls WebView.new should get an answer it can test, and the game should go on. The platform may refuse a page because there is no display, the web module does not load, or the page cannot be created. Today such a refusal probably surfaces as a Lua error, so scripts must wrap every call in pcall. Wanted: WebView.new returns nil plus a readable reason prefixed "WebView.new: ", and views that already exist keep working.

Right now WebView.new relies on the installed page factory. When that factory throws a lang::Exception, for example "Module pf_webkit could not be loaded: …", the exception probably turns into a Lua error. The platform test of a missing module shows this: it calls WebView.new through _G.pcall and checks that `made` and `again` are false and that both errors contain the loader's text. The case where the factory returns an empty page still needs a look. Either way, a refused page is an ordinary outcome for a game, not a scripting mistake. It should follow the io.open convention of nil and why, while bad handles and bad arguments stay script errors, as the existing test still requires.

I will catch the refusal where the binding asks for the page. It returns nil and the message with a "WebView.new: " prefix. An empty page gets its own message, "Web view 64x64 could not be created", with the width and height taken from the call. I won't make scripts use pcall, and I won't swallow the failure silently.

The new test installs a factory that throws and checks four things: run() reports no error, `v` is nil, `why` matches the exact text, and code after the call still runs. It then installs a factory that returns an empty pointer and checks the same way. Finally it confirms an earlier handle still answers h:show(). The platform test moves to direct calls and exact strings to match.